The book's main window has undo/redo and restore-from-copy, but no way to sync the book from the window itself. A sync command is wanted in the File menu, with menu texts that follow the selected language like the other commands, so users can sync without leaving the window.

The main form already owns its extra commands as owned members. undoActions_ handles undo and redo, and restoreCommand_ is built in the constructor from the form, book_, the undo history and MenuFile. It adds itself to the File menu and refreshes its captions in ApplyTexts. The sync feature lives in its own unit, SyncForm.h. The form needs to own one instance and wire it up the same way, so I add a forward declaration of TSyncCommand and a std::unique_ptr member next to restoreCommand_. That keeps SyncForm.h out of this header, just as RestoreForm.h is kept out. I also update the comment to name the new unit.

In the constructor I create syncCommand_ after restoreCommand_ and after CreatePopupMenu, which is probably where MenuFile already exists. Unlike restore, it takes the whole TUndoActions and not just its history, probably because a sync has to record or refresh undo state. ApplyTexts must call syncCommand_->ApplyTexts() so a language change also updates the sync captions. A test should check that the sync item appears in the File menu, that its captions change with the language, and that undo still behaves correctly after a sync.